The integration-test database cannot yet carry the administrator's closed-month and change-history script. Tests for closed months, the import refusal and the change-history report need a way to set that script up on their throwaway database exactly as an administrator would apply it with psql.

TestDatabase today can run single statements through exec, and can read results through scalar and column. Nothing puts db/admin/month-lock-and-audit.sql on the test database. The script holds several statements, and the parameterised path behind connection_.execute probably accepts only one statement at a time. So I mean to read the file from the path that TABEL_MONTH_LOCK_SCRIPT gives and hand its whole text to PQexec on the raw connection, wrapping the result in PgResultHandle. That is how psql would run it, and it matches what the benchmark does for its own setup. To get the raw connection, connection_ probably needs to expose raw(). The build must also define TABEL_MONTH_LOCK_SCRIPT for the test target, which still needs a look.

If the file cannot be opened, the method throws with the path in the message. If the result status is anything other than PGRES_COMMAND_OK, it throws with the server's error text, so a broken script fails the test loudly instead of half-installing. The method runs the script on the test database's own connection, as the owner, since the script creates triggers and functions. A test should install the script and then check that its functions exist, for example that close_month can be called and the triggers are in place.